Formatting across the project is inconsistent. Some files indent the contents of anonymous namespaces and some do not. Some files keep function bodies on one line, and some lines run past the width the rest of the code uses. All sources should follow a single formatting style, so that reviews stay focused on real changes instead of whitespace noise.

In this file, the anonymous namespace inside TestRun indents its two helpers, summaryFigure and showSubPage, by one level. Elsewhere, helpers such as the step registration and kTesting get the same indentation, while other code sits flush at namespace level. Other files have one-line bodies like existing() and seriesClockSeconds(), and long string concatenations that exceed the line width the other code keeps to. The mismatch probably comes from editing by hand without a shared formatter configuration, or from the configuration drifting.

I'll apply the formatter across the tree instead of fixing this file by hand. That way this file's namespace contents are unindented, and the other files get their bodies expanded and long expressions wrapped in the same pass. Nothing about behaviour changes: summaryFigure still strips commas before calling core::leadingNumber, and showSubPage still sets the three bevel buttons and PagePanel2. The existing tests, including the report-row and log expectations, should keep passing unchanged. Only their source gets rewrapped.